The document reader has two ways to read a line. One is a pair of format-generic routines. The other is a separate set of per-format wrappers for pn2, pn0 and pn8, each a one-line forward to the generic code. There is also an unused `is_setting_tag` helper. This duplication bloats the header and invites drift. One line-reading interface for every format is wanted, and the dead helper should go.

Today `read_line` and `read_line_strict` already take a `DocumentFormat`. They forward to `read_line_on_its_own` and `read_line_in_format`. Alongside them sit six wrappers, `read_pn2_line`, `read_pn0_line`, `read_pn8_line` and their `_strict` versions. Each does nothing but fix the format argument and forward to the same two routines. The non-strict ones even take their strings by value instead of by const reference. Separately, `is_setting_tag` mirrors `is_cell_tag` by checking `SectionFamily::setting`. It probably has no callers left, but I should search the project before deleting it.

I'll remove the wrappers and `is_setting_tag` from both the source and the header. The header comment moves onto `read_line`, with the strict variant documented right below it. That comment should keep the points about undo/redo snapshots, whole-line rejection, `ReadError` and `checking_only`, and it should say there are no per-format readers. Every caller must switch to passing the format explicitly; I know of two tests that need it. Adding more wrappers for future formats is the alternative, and it would only grow the duplication. Behaviour doesn't change. The existing tests should keep pinning it down: a refused line given alone writes nothing, and undo snapshots round-trip in pn2.